The main window holds the tab sheets (General, Movement, Weapons, Communications, Video, Sound, Menus, Client, Server, Games & Aliases), but most of them are still empty. Only the General logo and the Video renderer pages have content. Users cannot see or change the player name, model, skin, crosshair, sensitivity, message keys, video modes, sound quality, start-up choice, server rules, or the game and alias lists. I want every sheet to carry its setting controls, laid out and named as the rest of the program expects, so that settings can be read, edited and written back.

Right now the header declares a tab widget with its sheets and only a few children: Panel6 and imgLogo on General, and the renderer group box with its sub-pages on Video. There is one createVideoTab and one createGeneralTab. The other sheets get no builders, so they are blank. The private part holds the prompts reference, the ini settings, two directory strings and a closed flag. Nothing can find a setting control by its console command, so any config reader or writer would have to know every widget by name.

The real need is that most tab content is a long, regular list of setting rows. Each row pairs a command with a label and a control, grouped in boxes. Writing each row by hand in its own builder would duplicate the table that describes them and would drift from it. So I drive the regular rows from the catalogue. createCatalogueControls walks one sheet's entries in catalogue order. It makes group boxes lazily through groupBox, which caches them in groupBoxes_ by caption, and places each row with addSettingRow into a grid from fillGroup. I record each control in settingControls_ and its label in settingLabels_, keyed by the exact command spelling, and I expose a public lookup, settingControl, that returns null for an unknown command. I forward-declare CatalogueRow so the header does not need the catalogue's header.

Some controls are not plain catalogue rows, and those get named members and their own builders. These include the player, model and skin fields, the hand and crosshair radio sets, the sensitivity, gamma and volume sliders, the video mode and driver combos, the five message slots (txtMsgKey and txtMsgMsg, zero-initialised arrays), the client start choice, the server fields, and the whole Games & Aliases area with its three checkable lists, select-all boxes, and add/delete/edit buttons. The other code's handlers and tests reach these by name. The Server tab's rule boxes come from the deathmatchFlags table, whose order the config reader and writer share. So I keep them in a QList in table order rather than as separate members, which keeps the bit (Tag) mapping in one place. That table also notes that "CTF Tech PowerUps" is inverted, and whoever reads the list has to respect that.

Two setting rows need a reaction when toggled, so I declare sbcin_mouseClick and sbcallow_downloadClick. What they enable still needs checking against the catalogue. I split the Video tab into builders for the both, software and GL pages so each stays readable. I add QHash and QList includes and forward declarations for QComboBox, QGridLayout, QListWidget and QSlider.

The .cpp side moves shared helpers out. place, glyphButton, addTabSheet and the logo loader go to a widget-helpers and pictures unit, so the new builders can reuse them. The frame's fixed glyph buttons keep their positions through a thin frameGlyph wrapper. VexaIni gains TabCount and tabKey(index), so hiding tabs can loop over the keys.

Tests should pin down several things. Every catalogue command on a sheet yields exactly one control, and settingControl finds it by exact spelling and returns null for anything else. The rule boxes appear in table order, with initial checks and tags matching. The message-slot edit boxes behave as key-capture fields, so a focused capture box takes shortcut keys like F5 without firing the window action. Group boxes are created once per caption even when rows are interleaved.